Formatting across the UI sources is inconsistent. Some short member functions are squeezed onto one line, and some long calls are wrapped where the configured line limit does not require it. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file, ElidedLabel::shownText, sizeHint and minimumSizeHint are written as one-line bodies. shownText returns the elided text for the current width. sizeHint returns the advance of text_ together with the font height. minimumSizeHint returns zero width and the font height. Other functions nearby, such as setText and paintEvent, already use multi-line bodies. The mismatch probably comes from code formatted by hand or with older settings, not from any logic problem. The same pattern shows up in the LiveText and LiveVuMeter destructors, LiveText::sizeHint and LiveVuMeter::poll, and in wrapped calls in the context-menu code.

The fix is to run the project's formatter over the affected files rather than editing them by hand, so every file follows the same rules. The formatter setting that controls short one-line functions probably needs to be disabled, and the column limit may need to be raised. Only whitespace and line breaks should change, never tokens. The test is simply that everything builds and the existing tests still pass unchanged.